When zintor is killed by a signal, cleanup happens only for a fixed list: SIGTERM, SIGHUP, SIGINT, SIGQUIT and the crash signals. Any other signal whose default action ends a process, such as SIGUSR1, SIGALRM, SIGXCPU or SIGPOLL, kills it and leaves the terminal in raw mode and the port's lock file in place, so the next program cannot use the port. Every such signal should end zintor by that same signal, and only after the terminal, the port and the lock files have been put right in a fixed order.

Today this file installs its own handlers. `InstallHandlers` puts `OnEnd` on the nine signals in `kEndSignals`, saves whatever handler was there before in `previous`, and skips a signal that was already ignored, for the nohup case. `OnEnd` removes the kept files through `RemoveAll`, then calls the earlier handler or `RaiseDefault`. If that call returns, it re-creates the files it removed. `SignalsHeld` blocks only `kOutsideSignals` while the slots change, and `RestoreHandlers` puts the earlier handlers back when the last file is released. The terminal guard does the same thing on its own: it has its own `OnEnd`, its own `kEndSignals` and its own `RaiseDefault` call.

So the set of signals is written out twice, and in both places it is too short. Nobody decides the order either. Whichever module installs its handler last runs first, and only the kept-file handler chains to the other. The terminal guard's handler does not chain to anything: it raises the default, so if it happens to be installed last, the lock files are never removed. Signals outside the list skip every handler. Rather than adding more signals to two lists and keeping two chaining schemes in step, I am moving to the shared EndingSignals mechanism. Each module registers a step with it. EndingSignals owns the whole set of ending signals, runs the steps in a fixed order and then lets the signal end the process.

In this file that leaves very little. When `keptCount` goes from 0 to 1, `CreateKeptFile` registers `RemoveAllStep` with `AddEndingStep(EndingStep::kFiles, RemoveAllStep, 0)` and keeps the returned id in `endingStep`. When the last file goes, `RemoveKeptFile` calls `RemoveEndingStep` and resets the id to -1. `EndingSignalsHeld` takes the place of `SignalsHeld`, so the slots and the count change with the same signals held that the steps run under. `RemoveAll` no longer has to report which files it removed, because nothing puts them back. Along with the handler code, the `previous` and `installed` arrays, `IndexOf`, `Ours`, and the includes for `<signal.h>`, `<iterator>` and `RaiseDefault.h` all go. The "safe in a signal handler" notes on `CreateFile` and `TempName` go too, since those two no longer run from a handler.

Some edge cases carry over unchanged. `RemoveAll` still checks `owner == getpid()` and `StillOurs`, so a forked child never unlinks its parent's files, and neither does a process whose lock someone else has since taken over. The `atexit` path is not affected. Putting files back after a handler returns no longer happens. Since a step runs only when the process is ending, it should not be needed. Keeping a signal ignored when the program was started ignoring it (nohup) is now the job of EndingSignals. That, and the special handling of SIGINT and SIGQUIT while a child program has the terminal, which the guard's `released` flag used to cover, still need a look there.

Other files change with this. The terminal guard keeps only SIGWINCH, SIGCONT and SIGTSTP for itself and gives the terminal back through a `GiveBackStep`; its comments describe it as the first step. The serial line registers `DropLine` as a `kPort` step while the port is open. That step flushes the output queue and drops DTR and RTS, and `Release` removes the step again. The kept-file header now describes file removal as the last step.

The end-to-end test should send each signal whose default action ends the process, including SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPOLL as well as the original three. It should do so both while zintor waits for rings and in the middle of a page. For each case it should check that the wait status names that signal, that the terminal modes are given back, that the lock file is gone and the port is free, and that the log holds only whole records.